Every reader composites transparent pixels over one fixed blue. That suits 128-colour reads. A full-colour read for the show gets the same blue behind transparent PNGs and other alpha formats, not the show's own background colour, so transparent areas look wrong. Full-colour reads should composite over a background colour the caller chooses. 128-colour reads keep the fixed blue.

Today this header holds the three background constants. CompositeOverBackground takes no colour, so the SIMD Blend builds its background lanes from those constants. The PNG reader likewise passes a constexpr png_color_16 built from them. I'll keep the constants and add a combined COLORREF, kAlphaBackground, which becomes the default. CompositeOverBackground will take a COLORREF background in 0x00BBGGRR order. Blend and CompositeFour will take the background as lanes, and CompositeRow will build those lanes once per row instead of twice per block.

The choice of colour belongs in the read hints. Only full colour uses the show's colour, and AlphaBackground() picks between the two. A grey PNG with alpha or tRNS can't be composited over a coloured background. In full colour I'll expand it to RGB, turning tRNS into alpha first. Every other caller of CompositeOverBackground needs a look and must pass a colour. Tests should pin down four cases: a full-colour read over a custom colour, a 128-colour read still over the fixed blue, the tail pixels of rows narrower than four, and a grey+alpha PNG in full colour.